The serial link to the light barrier shows message boxes itself. On the third failure of an exchange it puts up the transfer-error box and closes the port, and it also shows the boxes for serial line errors. The protocol layer cannot run or be tested without a screen, and the commands that use it have no say in what the user sees. The link should only close the port and report how the exchange ended. Each command should then show the transfer-error message itself. Line-error texts should be kept apart from the box that asks the user whether to go on.

Right now `DeviceLink::ReportTransferError` resets the pointer and sets the status to "Status: Fehler". It shows the "Übertragungsfehler!" box, clears the status and closes the port. `judge` calls it on the third failure, and so do the timed copy and the header check in `receiveBlocks`. `MSComm1_OnComm` writes event names into `eventSlot_` or `errorSlot_`. Judging by its comment, it shows a box for real errors and stores the answer in `MsgBoxAnswer`. The UI work lives inside the protocol class, and so do two slots of state that nothing appears to need.

I'll give the link a private `fail()` that only closes the port when it is open. `judge` and `receiveBlocks` call it wherever they called the report before. The outcome enum already carries `Failed`, so callers know what happened, and its comment has to say that the command shows the report. The line-error side becomes a free function from the event code to an optional text: nothing for events and noted-only errors, including the framing error, and a text for the rest. It needs no link state, which is why it is free. I could keep the reporting method on the link and add a flag to silence it. That would keep the screen dependency in the link, though, and the outcome value already says enough.

The box moves to `OrvaModule::ReportTransferError`. `DeviceClock` calls it wherever a link step returns non-Ok, which there is probably only `Failed`. `Downloads` needs care: `outcome` is preset to `Failed` before the trapped step. So it may report only when `runStep` returned true and the outcome is still `Failed`. Otherwise a run-time error, already reported by the trap, would get a second box. The comm handler in `Program` beeps and shows the text with OK/Cancel under the title "Press Cancel to Quit, Ok to ignore.". It stores the answer in `state.MsgBoxAnswer` and closes the port on Cancel if it is open. Any other callers of the old members still need a look.

Tests should pin down several things. Three failures close the port and show no box from the link. A failed clock read or set shows the report exactly once. A download shows the report on `Failed` but not after a run-time error, nor on `Stopped` or `DateNotHeld`. The error-text function returns nothing for events and the framing error. Cancel closes the port, and OK leaves it open.